The main window is about to start looking up short Arabic text it finds on the clipboard as soon as it loads. Under the test runner, whatever one test copies could then leak into the next test's window load and change its results. Each test should start from a clean clipboard.

The test entry point forces the offscreen platform when none is set and points XDG_CONFIG_HOME at a temporary directory so settings stay isolated. It then creates the QApplication, initialises gtest and runs all tests. Nothing resets the clipboard between tests. Once Form_Load enables tmrClipboard, a frmMain built in one test reads whatever text an earlier test left there. It would then run a lookup and pull itself to the front, so the outcome would depend on test order.

I could clear the clipboard in each fixture that builds a main window. That is easy to forget, though, and copies can come from any test. A gtest event listener appended in main whose OnTestStart clears QGuiApplication::clipboard() covers every test in one place. It has to be appended after InitGoogleTest and while the app exists. A test that relies on this should copy Arabic text, load the window, and see it looked up, while a following test sees nothing carried over.